The benchmark for the blocked-documents screen (TF_BloqueioProducao) times its search before the caches are warm. The plant data has just been written, so the first timed runs pay cold-cache costs. Both the UI and raw timings need to measure steady-state searches only.

Right now the benchmark shows the window, sets the company field, and switches PgC_ControleQualidade to page 1. That switch runs one search, and the comment treats it as the warm-up. After that, bench::bestOf takes three samples of clicking B_Localizar and of stepping through Qr_Bloqueio_Lote_Entrada with stepAll. That single search from the page switch is not a sufficient warm-up. The plant was just written, and the caches are still filling during the early timed runs. Best-of-3 only partly hides this: if all three samples are still warming, even the best one is too high.

I will add two untimed rounds before bestOf. Each round clicks B_Localizar and steps through the whole list with stepAll, so both paths being measured get warm, not only the UI search. The comment on the page switch should no longer call it a warm-up. I keep bestOf at 3 rather than raising the sample count, because extra samples would still fold cold runs into the measurement. The rows counter is filled by the warm-up calls too. That is probably harmless because the same list is stepped each time, but I should check how rows is used afterwards.